The mapping between the plate's cell indices and the caller's quarter-turned grid is written out by hand in several places: the library's frame delivery, the simulated foot maps, and the test helpers. Each copy repeats the same index arithmetic. If any copy drifts, tests and simulations disagree with the library without anyone noticing. Every one of them should use one shared definition of the orientation.

In this file, buildFootMaps places each Gaussian peak at the caller's (row, column) and writes it into the plate-ordered map through a local helper, sourceIndexOfCallerCell. The helper returns column * kSide + (kSide - 1 - row), and its comment says source cell (r, c) is the caller's cell (49 - c, r). The library's turnIntoCallersGrid computes side * j + (side - 1 - i) inline, and so do the test helpers callerGrid, callerFrame and toReceivedFrame. These are all the same formula, kept in separate copies. The cause of the risk is the duplication itself, so I want one function in a shared header, pladex::plateIndexOfCallerCell, and every site should call it.

I'm choosing a shared header over keeping the local helper and copying it elsewhere, because the simulation and the tests should check against the library's own definition, not a lookalike. This file then loses its helper and includes PladexGrid.h. The library gains a static_assert that kFrameSide equals kGridSide. A test should pin corner cells such as caller (0, 0) and the far corners, and check that both simulated and delivered frames agree with the shared function.